Some dialogs come up with clipped texts and choice lists too narrow for their longest item. The desktop uses fonts of its own, and widgets take their real measurements only once they are on screen. Dialogs should fit their contents every time they appear.

Today `fitAtLeast` sizes a dialog to its sizer's needs, with `smallest` as the lower bound, and centres it. It runs while the dialog is being built and again when the language changes. At that point the desktop has not yet measured texts in its own fonts. The cached best sizes are therefore too small, and the fit they produce is too tight. A `wxChoice` is worse, because its items are measured even later. I add `refitWhenShown`, which binds `wxEVT_SHOW`. The handler skips the event so other handlers still run, ignores hides, and walks the children recursively calling `InvalidateBestSize`, so that stale cached sizes are dropped before `fitAtLeast` runs again. `PointInputDialog::finishLayout` calls it after `fitToTexts`. It captures `size` by value, which still works after the dialog changes language.

For choices I do not wait for the show event. `fitChoiceToItems` measures each string with `GetTextExtent` and sets a minimum width with a fixed allowance of 48 pixels for the frame and arrow. That allowance is a guess, and I may need to check it on other themes. It has to be called after the items are filled in, and I still need to check which dialogs hold choices. A test should show a dialog and check that it is at least `smallest` and no smaller than its sizer's minimum. It should also check that a choice is wider than its longest item's text.